The linguistic-variable editor accepts any name typed for a variable or a fuzzy set, including ones a file cannot carry: longer than 29 characters, starting with white space, or holding a line end. The user only finds out when saving the whole set fails, long after the bad name was entered, and has to hunt for it. A bad name should be refused as soon as it is typed. The editor should show an error that names the limit and put the previous name back in the field, so that every set built in the editor can still be saved.

Today `LingVarAuswahl::_neuer_name` and `FuzzySetAuswahl::_neuer_name` take whatever the name field holds. The file code is gaining `name_lesbar`, which says whether a name can be written and read back unchanged: not empty, at most `max_name_laenge` characters, no line end or NUL inside, no leading white space. The writers refuse any other name. So the check belongs where the name is typed, not at save time. I'll add a small helper, `speicherbar`, in this file's anonymous namespace. It asks `name_lesbar` and, on refusal, sends `txt_name_unspeicherbar()` as an error to the panel's output field. The message names the limit, so a `static_assert` that `max_name_laenge` is 29 guards against the text and the constant drifting apart.

Empty names need care. In the variable panel, an empty name already has its own branch earlier in the function, so the new check goes after it. In the fuzzy-set panel, an empty name still goes on to `_neues_fuzzyset`, as it did before, so only non-empty names are checked there. On refusal, each panel writes back the current name of `_lva_lingvar` or `_fuzzyset`. This keeps the field from showing a name that was never taken.

Separately, `_aktua_var` carries `gezeigter_wert`, a workaround that compares the field text with the three-place rendering of the old bound so that an untouched bound keeps its full precision. `EingabeFeld` is now learning to remember the value it was made with and the text it showed. It also widens itself to fit the number's text. The workaround can go, and plain `hol_wert` suffices. That needs a look in the tests, which should check that an untouched bound stays exact. The tests should also check that a 30-character or space-led name is refused with the old name restored, that a 29-character name is accepted, and that the edited set survives a write and read through a file unchanged.